In a property sheet, F1 does not always open help for the page in front. On the tab bar, and in message boxes opened from the sheet, it gives nothing or the wrong page. Pressing F1 anywhere in the sheet, or in a box it opens, should open the help of the front page. The help should follow the page when the user switches tabs.

Today PropertySheetWindow shows pages but holds no help context of its own. The Help button already opens the front page's context. Each DialogWindow is now getting a place on the process's help-context stack through help_contexts.h, but only while it is shown as a window of its own. A page embedded in the sheet is not a window, so it pushes nothing. That leaves the stack without the sheet's page. The tab bar and any message box then have no context to answer F1 with. I could give each embedded page its own entry, but the sheet is the window that owns the stack while it is open. So the sheet holds one ScopedHelpContext member, starting at kGenericHelpContext. A followHelp() method changes it to the current page's description.helpContext, or back to the generic context when sheet_.current() is negative. I call it at the end of construction and after a tab change the controller accepts. A refused change is put back and leaves the context alone.

The test should press F1 through HelpKeyFilter in a field of page 1 and on the tab bar, then switch back to tab 0 and press it again. It should expect 201, 201, 101, and currentHelpContext() should equal 101.